Listing a large tree (around a million entries) takes far more memory than it should. Every file entry carries its own copies of the containing folder's path as bytes and as text, the folder's name and its subfolder below the listed root, although all entries of one folder have exactly the same values. Each entry also stores its on-disk name twice, once as bytes and once as decoded text. I want big listings to be noticeably leaner. Non-UTF-8 names must still rename and undo to the exact bytes on disk, and editing one entry's folder fields must not change other entries.

Right now FILEENTRY holds nativeFolderPath, folderPath, folderName and subDir as separate members, plus nativeName next to name. The scanner's LEVEL builds those four folder values once per folder in LevelOf, and MakeEntry assigns each of them into every entry. Qt's implicit sharing means the string contents are probably not duplicated, but each entry still pays for four container headers and the reference counting on every copy. nativeName is also stored for every entry even though name is decoded from it. The struct also mixes bools, a qint32, an enum and TimeValues in an order that probably leaves padding. With a million rows, all of this adds up.

My plan is one shared record per folder, an ENTRYFOLDER held through a QSharedDataPointer. LevelOf fills it once, LEVEL keeps it, and MakeEntry only calls SetFolder. Each entry then holds a single pointer in place of four fields. I considered storing a folder index into a table owned by the list. That ties an entry to one list, though, and entries get copied and appended into other lists, as the tests do with AppendRow. A shared pointer stays self-contained. QSharedDataPointer also detaches on non-const access, so the per-field setters (SetFolderPath, SetNativeFolderPath, SetFolderName, SetSubDir) change only that entry's copy. EditFolder creates a record when an entry has none. The const accessors return a static empty record, so an entry built by hand reads as empty folders, and GetFullPath still gives an empty path when FolderPath is empty.

I can drop nativeName because name comes from DecodeNativeName, and the whole undo story rests on EncodeNativeName turning it back into the same bytes. So NativeName() computes it from name on each call, and SetNativeName decodes into name. That costs an encode whenever GetNativeFullPath runs, which I accept since it happens per rename rather than per row. It also means the second CFileList::SetName overload, which took the bytes separately, has no purpose. SetName just sets the text. Any caller that passed its own bytes needs a look to make sure text alone gives the same result. I'll also put the fields in size order, with the strings first, the 64-bit values next, then the 32-bit ones and the enum, and the bools last.

Everything else has to switch from fields to accessors. The scanner's AdmitItem and ListNames read level.folder, onFolder gets level.folder->path, GetFullPath and GetNativeFullPath use the accessors, and the test helpers use the setters. Other places that read e.subDir, e.folderName and the like probably exist outside what I've touched, and the compiler will find them.

Tests should confirm that a Latin-1 name like "caf\xe9" set through SetNativeName comes back byte-for-byte from NativeName() and GetNativeFullPath. Renaming it to "café" should produce UTF-8 bytes. A scanned entry deep in the tree should still report SubDir "/sub/inner", FolderName "inner" and the full FolderPath, and a root entry should report an empty SubDir. The root-path case, where folder path "/" joins to "/etc", should keep working. A test should also show that a setter on one entry leaves entries sharing the same folder unchanged.